When a window is destroyed out from under us and a pen-input callback's GL call is what notices it, the close is handled late or wrongly. Input sent before the destruction can come after the close, the event wait can block even though a close is waiting, and the close may never be delivered on that poll path. Errors raised while our own closed window is torn down also trigger a spurious close request. Close handling should be prompt, ordered and raised only for real destructions.

Right now windowDestroyed sets closeHeld or closePending whenever windowGone is still false. That includes the case where we already closed the window ourselves and g.window is null, so the X errors from that teardown turn into a bogus close request. I'll also require g.window to be set. In pollInput, closeWaiting() is sampled once, before dispatchPenBackend runs. If a pen callback makes a GL call that finds the window destroyed, the close only becomes pending during that dispatch. The round-trip read that keeps earlier server input ahead of the close then never happens. waitForInput has a similar gap: it only checks XPending and the pen backend's pending queue, so a close that those reads just raised still lets it block in poll. And pollEvents calls deliverClose(g.closePending) only inside its enclosing branch, so a close raised outside that branch waits for some later call.

The fix: in pollInput I remember whether a close was waiting before dispatch. If one appears during dispatch, I dispatch again with the round trip enabled, rather than always forcing a round trip, which would cost a server round trip every poll. waitForInput counts a waiting close as queued input. deliverClose moves out of the branch so it runs on every pollEvents call. Tests should check three things: a destruction noticed inside a pen callback still delivers pen input sent earlier ahead of the close, the wait returns at once, and closing our own window produces no close event.